The merge combine mode has no row forms for two row operations that the blend kernel tables now expect: filling a row with a solid colour under a master alpha, and a rectangle row that takes a weight. Merge should offer both so it can be filled into the same slots as the blend variants.

At present merge has MergeColorIntoRow, which runs MergeColors over each pixel. The new kernel slots expect two more signatures. One is a solid row with a master alpha M, shaped like the variants' SolidRowMaster. The other is a rectangle row with a weight W, shaped like CombineColorRow. For the solid row I scale the colour's alpha once by M using ProductTable[M & 0xFF][AlphaOf(F)], keep the RGB bits, and hand the result to MergeColorIntoRow. That costs one table lookup per row instead of one per pixel. For the rectangle row, a merged rectangle is weighed by its colour's alpha alone, so I ignore W and forward to MergeColorIntoRow. I note this in a comment so the unused parameter does not look like an oversight.

I still need to check that MergeColorIntoMaster scales alpha the same way, so the row and per-pixel paths agree. Masking M to 8 bits should be harmless. A test should compare the solid row against per-pixel MergeColorIntoMaster across every M and alpha, including M of 0 and 255, and confirm that the rectangle row gives the same result for any W.